When the program asks a question such as "File has not been saved. Do you wish to exit?", the box should open centred over the window that asked. That window is the active window, or a frameless dialog that is itself active. When nothing is active, it is the window holding the focus. Today the box may not appear over that window. Users then lose sight of which window is asking, especially on a large screen or when the form sits away from the screen centre.

ShowMessage builds a QMessageBox and runs it modally. Where that box lands depends on the parent it is given, or the one it falls back to. The three cases I need to cover differ there. With an ordinary active window, the parent is plain. A frameless Qt::Dialog might not be treated as a usable parent. When QApplication::activeWindow() is null, for example because another window just closed, the box probably gets no parent and Qt centres it on the screen. So the parent choice needs a look: active window first, then the top-level of QApplication::focusWidget(). The frameless case should not be skipped just because it has no frame.

I want the test to pin the geometry down, not the parent pointer, since placement is what users see. It is data-driven with three rows: "window", "frameless dialog" and "no active window". It places the window at 60,40 with size 400x300, on screen but away from the centre, so centring on the screen cannot pass by accident. A focusable child takes the focus. For the inactive row, a second window is shown, activated and closed. Then the test waits until either nothing is active or our window is active again, because some platforms hand activation back.

A single-shot timer finds the question through QApplication::activeModalWidget(), records frameGeometry().center(), and answers Ok. The test then requires that point to lie within a Manhattan distance of 2 of the window's frame centre. That small tolerance allows for odd-size rounding. The message prints the actual centre if it fails.